The two-phase 3x3x3 solver rebuilds all of its move and pruning tables in memory on every process start. Its longest search ends only at a wall-clock deadline, and no other thread can stop it. Two things are wanted. First, the solver should read its tables from the same cache file the reduction tables use, and build only what the file lacks. Second, a shortest-solution search should accept a node cap, a deadline and a cancel flag, and report how many nodes it visited and whether it was cut short. A node cap gives the same answer on every machine, which makes results reproducible. A cancel flag lets a user stop a slow search.

Today TwoPhaseSolver owns plain vectors for its six move tables (twist, flip, slice sorted, slice, corner and edge8) and its five pruning tables. The only way to get one is Shared(), which builds everything in memory once per process. The private Run takes a single deadline and returns an optional move list. It gives no node count and has no way to be stopped from outside. The reduction tables already load from a cache file, but into plain vectors, not through TableFileReader, and they take no cancel flag. Neither the reduction tables nor the two-phase solver has moved over yet.

I'll mirror that pattern here. A new constructor takes a TableFileReader. It looks up each table by block id, starting from a fixed first id, with a fingerprint built from the coordinate sizes and the phase-2 move set, and with the expected byte size. If every block is found, each Table becomes a view and the solver keeps the file's mapping alive through a shared pointer. If any block is missing, it builds everything and sets built_, so the caller knows the file should be written again. Blocks() reports the tables in the same id order so the writer can store them. Swapping the vectors for Table<T> lets one type serve both as a view and as owned storage. That is why the existing construction moves into BuildAll, which calls Own on each freshly built table. The default constructor just calls BuildAll. The id order must match between the constructor and Blocks, and the fingerprint has to change whenever a coordinate size or the phase-2 move list changes, or a stale file would be read as valid.

For limits I'll add TwoPhaseLimits, holding maxNodes (default all ones), a deadline (default the maximum time point) and an optional cancel pointer. I'll also add TwoPhaseResult, holding the moves, the node count and a cut flag. The cut flag is set only by the deadline or the cancel flag, not by the node cap, because hitting the node cap is deterministic while the other two are not. Run takes the limits and returns the result. The existing deadline-based SolveShortest can wrap the new overload, so its callers stay unchanged. That still needs checking in the source file, as do the places where Run counts nodes and checks the flag.

Tests should cover a few things. A solver loaded from a file written by Blocks should give the same solutions as one built in memory, and its Built() should be false. A file missing one block should lead to a full build with Built() true. A fixed maxNodes should give the same result and node count on every run. A cancel flag set before the call should return quickly with cut set.